The BURST code that reads attribute looks and explodes block references is harder to follow than it needs to be. Each reference is opened once for read to get its layer and colour, then opened again for write to explode it. The result of a burst comes back as a boolean plus a separate "explode failed" flag. The embedded text's normal is tracked with an extra "was it given" flag and a copy made after parsing. I want this simplified with no visible change: same texts, same normals, same count of references that failed to explode.

Today `referenceLook` takes a `kds_name`, looks up the object id, opens the entity as a `KxDbBlockReference` for read, and copies its layer (falling back to "0") and colour index into a `Reference`. It closes the reference and returns false for anything that is not a block reference. `burstReference` calls it, then resolves the id a second time and opens the same entity again, this time for write. So every burst opens each reference twice, and the lookup code is written out twice. I'd rather have one helper that opens the entity in a given mode and returns null when it isn't a block reference. `referenceLook` then only reads from a reference that is already open. `attributeTexts` opens for read, takes the look and closes. `burstReference` opens once for write and takes the look from that same object.

`burstReference` also returns a bool and sets an out parameter. `BURST` only cares about one case: the explode itself failing, which feeds `kBurstNotExploded`. The other "false" paths are quiet: the entity is not a block reference, the reference can't be opened for write, its record can't be opened, or the record is not explodable. A three-way result (done, kept, explode failed) says this directly. The caller then just counts the explode failures. I need to keep the existing cleanup on each early return: close the record when it was opened, close the insert, and close the exploded pieces when the explode fails.

For the embedded MText normal, `lookOf` currently routes group 210 into `mtextNormal` when the attribute is multiline and sets `hasMTextNormal`. Otherwise it goes into `normal`. After the loop, it copies `normal` into `mtextNormal` if no embedded normal came. I can drop the flag and decide at output time instead. `textListOf` writes `mtextNormal` when the look embeds 210, and the attribute's `normal` otherwise. That relies on `embeds(210)` being true exactly when the embedded text gave a 210. It also relies on the code being in `embeddedCodes`. I should check that the collection of embedded codes really records 210 in the multiline case. If it doesn't, every embedded text would silently take the attribute's plane. Defaulting `mtextNormal` to 0,0,1 only matters if it is ever read without being set, which the new rule avoids.

The check for a non-world normal on plain text compares three components against 0,0,1. I'll express it as an equality against a named world-normal constant, which reads more clearly. The behaviour stays exact: any component that differs still emits 210.

Edge cases to watch: a selection entry that isn't a block reference must still be skipped in `attributeTexts` and left alone by the burst. If the open for write fails, for example because the reference is on a locked layer, the reference is now kept without any earlier read-open happening. That is fine, since the read only supplied the look. Taking the look from the write-opened object gives the same layer and colour. In `addConstantTexts` the reference's position and look are still used after the explode, so the insert has to stay open until after that call, as it does now.

Tests should pin down three things. An embedded multiline attribute with its own 210 keeps that normal. One without a 210 takes the attribute's plane. A plain text in a non-world plane still carries its 210, and a world-plane one does not. For BURST, a mix of references, non-references and one whose explode fails should give the same failure count as before. Layer and colour "by block" should resolve from the reference exactly as before.